The main window class has grown into one large class that builds and owns every control of all five wizard steps. The tests reach straight into it for line edits, combo boxes, lists, the log memo and the buttons. We want to split the window into per-step pieces, so that each step's controls live with the code that drives them. For that to work, the tests must stop depending on those controls being public members of the window. The tests should still check the same things: the parsed command-line parameters, the error dialogs, the current step and the log contents.

Right now this test file gets every control through the window object. It reads window.edExcelFile, window.cbSheet, window.edXMLFile, window.cbDocType, window.edMessageNumber, window.edDocumentReference and window.memLog. It checks their text or index after the fixture has rebuilt the window from a parameter list. That only works while the window class itself declares all of those widgets as accessible members. Its constructor calls BuildStep1 through BuildStep5 and includes the workbook reader, the converter, the scheme and the catalogue headers. So the window is the single owner of everything.

The window is being broken up into page objects. There is a workbook page, a scheme page, a header page, an output page and a run page, and they share a context built from the regional settings, the dialogs and the window. Once that happens, edExcelFile and the rest are no longer fields of TfmQRNMain. Every test that dereferences window.something stops compiling. The tests need one stable way to find controls that does not care which page owns a widget.

I'll give the fixture a ui() accessor that returns a WindowControls view, and in each test bind it once as a const reference next to the existing window reference. The control checks then go through ui, while window stays for the window's own behaviour. That behaviour is AutoMode(), Step() and show(), which remain on TfmQRNMain. Other helpers in the test suite build a WindowControls from a window directly. MapColumn and LogLines do this, and drag-over and drop are reached through ui.pn2. So the view probably looks controls up from the window's widget tree rather than holding copies.

I could instead keep forwarding accessors on the window for every widget. That would rebuild the very coupling we are removing, and the window would stay a facade for the pages. Another option is to make the tests find each widget by object name at every call. That works, but it scatters string lookups across the tests. One view class keeps the names in one place.

One subtlety is the fixture's Recreate, which the parameter tests call after building the first window. Each test takes fixture.window() and fixture.ui() after Recreate, so the references point at the current window. The ui() accessor must therefore describe the window that exists at call time. It must not be cached from construction. The const reference itself does not make the widgets immutable, but the test still only reads them here.

The tests should pin down exactly what they pinned before. That covers edExcelFile holding the first parameter only when a workbook was chosen, and the sheet "Книги" being selected. The XML field must stay empty and the document type must stay at 0 in manual mode. With "a.xlsx", "b.xml", "9", "15", "7", auto mode fills every field and type 9. An invalid type such as "книги" or "12" gives exactly one error text, leaves manual mode on and keeps the message and reference fields empty. With no stored sender, the run still reaches step 5 and the log starts with the row-2 error. No assertion should get weaker. Only the path to each widget changes.